Opening a DBF table today gives the caller no say over things the file itself gets wrong. The caller cannot force a code page when the header's is wrong. A missing memo file is quietly made empty with no chance to refuse. A code page the system does not have installed leaves text untranslated even where the program could convert it. Callers need these choices wired through the table's open, so they can pick the code page, decide what happens to a missing memo file, and get text converted where possible.

TDbfTable::InternalOpen passes the file name, mode, date-time handling, the index and locale handlers, container fields and read-ahead down to FDbfFile, and then opens it. It passes no code page choice and no memo-missing handler, so TDbfFile always reads text in the file's own code page and handles a missing memo file by itself. The source-table interface now has SetCodePageOverride, SetMissingMemo and SetOnMemoMissing, and the table keeps FCodePageOverride and FMissingMemo. The open therefore has to forward them. The override goes straight through. For memos, an OnMemoMissing handler the caller set wins. Otherwise, when FMissingMemo is mmError, I install a handler that sets open to false, so TDbfFile raises EMemoFileMissing and makes nothing. mmEmpty and mmNull leave the file's default behaviour alone, and null reading is probably handled where values are read.

FUnreadValues counts the nulls read per field and has to be cleared on each open so that ValueWarnings reports only the current walk. DetermineTranslationMode falls to tmNoneAvailable whenever the OS lacks the code page. I also accept CodePageAvailable from our own code page module, so built-in tables give tmAdvanced. Tests should check that an override changes the decoded text, that mmError makes the open raise and creates no memo file, that an explicit handler overrides MissingMemo, and that a code page not installed on the system but built in translates.